In the native-crash test where every thread must appear in the dump with its own stack, the cases that need the minidump server start it on a separate line, apart from the block that launches the helper child. Keep all server-only setup in one place, so the test is easier to follow and to extend, with no change in what it checks.

Right now the loop body opens the outbox, and when c.server is set it calls crash::avvia_server_minidump with the socket, the outbox and SILENZIO_CLIENTE under ASSERT_TRUE. Then it declares the optional Figlio. Then it tests c.server a second time to start the child with "client-tre-fili", wait for "pronto" and send a newline. So the condition is checked twice in a row, and the server start is cut off from the code that depends on it. I want to move the ASSERT_TRUE into the existing if (c.server) block, just before the child is placed in f. I'd rather do that than add a second guarded block or wrap things in a helper, because that block already holds everything server-related.

The order stays the same: the server still starts before the child is emplaced. The optional is now declared before the server starts, which does not matter, since it stays empty until emplace. ASSERT_TRUE still returns from the test body if startup fails, so f is never populated in that case. When c.server is false, neither the server nor the child starts, as before. The test's assertions do not change, so no new test is needed. The existing cases, with and without the server, should pass exactly as they do now.